Once any package call has been left behind, stopping the service never frees the installation, even after that call has returned. The installation should be kept only while such a call is still running inside a package, so that a later stop can release it.

Today the stop decides whether it may free the installation by checking TThread::AbandonedCount() == 0. The header's contract says nothing may be freed once a call was left behind. TThread::Abandon only ever adds to that count, so one slow package call keeps the installation for good. What matters is whether some thread is still inside a package. I will add a process-wide count of left-behind calls that have not returned yet, readable from any thread. The stop will check this count instead of AbandonedCount, and I will reword the contract to match.

The difficult case is a race. The worker gives up on the wait at about the moment the runner returns. I will have each job decide under its own lock, whichever side comes first. The worker counts the call as out only if it has not returned. The runner takes one off only if the call was counted.

A test should check that the count rises when a call is left behind and falls back to 0 when that call returns. It should also check that a call returning right at the bound is never counted, or never left at 1.